The input tests run their fixture on a 640 x 480 design screen. The screen-size tests already treat 1024 x 768 as the usual design size. The input fixture should use that same size, so that input behaviour is tested at the resolution the game is actually built for.

Right now the InputTest fixture sets a 1920 x 1080 desktop, sets res_base_w and res_base_h to 640 x 480, opens the game screen, clears menu_active and puts the view origin at 1. The screen-size cases use 1024 x 768 as the ordinary design size, so the input tests sit on a different resolution from everything else. I change only the two base values and the header comment that describes the fixture. The desktop is larger than 1024 x 768. Going by the screen-size case for that desktop, the window should then be exactly the design size with display_scale 1.0, so the scale stays the same after the switch.

Any input test that hard-codes screen positions, edges or tile counts worked out from 640 x 480 probably depends on the old width and height. Those tests still need a look. Tiles stay 32 pixels, so the number of visible tiles grows. A test should pin down that a key press or scroll at the screen edge behaves correctly with the new bounds.